The same whitespace-trimming helper is copy-pasted into an anonymous namespace in at least two agent source files. Copies can drift apart, and a fix to one won't reach the other. Trimming should be defined once and shared, with today's behaviour kept exactly.

Right now this file carries a private `trimmed` in its anonymous namespace. It finds the first and last characters outside space, tab, carriage return and newline. It returns the substring between them, or an empty string when the text is all whitespace. The login-entries file has a character-for-character identical copy. I want a single definition in an infra header, `infra/Trimmed.h`, next to `infra/LeadingInt.h`, which this file already includes the same way.

The shared version has to keep that exact character set and the empty-on-all-whitespace result, so callers see no difference. Because the name stays `trimmed`, the call sites should resolve without edits. I still need to check that the header's namespace makes the unqualified name visible and doesn't clash with anything else in scope. Tests should pin down these cases: leading and trailing mixed whitespace, inner spaces kept, empty input, and all-whitespace input.